The changer simulator cannot yet mimic two behaviours seen in real changers. One is a changer that silently omits its own unsolicited reports, such as play status, play state, TOC ready or changer mode. The other is one that answers every permission query with the same fixed bits, whatever was asked. Without these faults, the PC side's handling of missing reports and wrong permission answers cannot be exercised. Both need to be available as fault commands: "forget REPORT [N]" and "permission BITS".

FaultSet today covers line-level faults plus checksum, drop, refuse, silence, slowtoc and garbage. Nothing touches the content of the changer's own pushes or its permission replies. I'll add a named report kind with a count to FaultSet; 0 means until cleared. forgetReport(report) returns true and counts down, and it clears the kind when the count runs out. I'm doing this as a FaultSet predicate, not by filtering in the Engine, so it fits refuseAt and dropUnit and shows up in describe() and clear(). The Engine maps push commands to the names status, state, toc and mode, and checks the fault in queuePush after the linked check. A forgotten report then never enters the queue at all, so it isn't dropped on the wire. The permission fault is an int, -1 when inactive. Dispatch rewrites the single permission frame's data byte, and only when the plan is exactly one kReplyPermission frame.

Parsing accepts report names in any case. BITS is capped at 255 via readCount, the help text is updated, and both new faults are listed in the unknown-fault message. Tests should pin down several things. A count of 1 forgets exactly one report. N=0 keeps forgetting until clear(). Other report kinds still pass. The permission override replaces the byte only for permission replies, and clear() restores -1.